The link's internal state is being split from one shared state struct into separate parts: receive path, command exchange and file pipes. The command-exchange tests still read fields of that struct, such as the picture fill, the write flag, the last chunk size and the reply-arrived flag, so they must read the same facts from the part that now owns each one. One existing behaviour also has no test and could be lost in the split: with exactly 256 picture bytes received, an input event that fetches nothing still ends the wait for a reply. Pin that down.

Today the exchange tests check internal facts through one flat state view of the link. They read `OutWriting` after a write status of 0, `PictureFill` after console-quiet captures and floods, `ChunkSize` after a single large reply, and `ReplyArrived` after an unsolicited chunk. The link is being reorganised. `BoardLink` now builds its receive path, command exchange, file pipes and discovery from a shared pipes object. `CommandExchange` holds its own `OutWriting` and `ReplyArrived`, and `BoardLink` asks `receive_` for `Fill()` and `LastReadSize()`. That flat view no longer matches where the data lives, so the tests have to follow it.

For each check I read the fact from the part that owns it. The write flag and the reply flag come from the exchange, as `Writing()` and `ReplyHasArrived()`. Picture fill and the size of the last read come from the receive path, as `Fill()` and `LastReadSize()`. I keep every assertion's meaning exactly as it is: the same values, the same `QTRY_` waits where the value settles later, the same comments. The only thing that changes is where each value is read from. The file-pipe tests get the same treatment through the file-pipes part, and there it is reading and writing rather than `FileInReading`/`FileOutWriting`. Those tests sit in another file. The per-part view itself has to exist in the test support code, which I still need to check.

I could simply expose the old names on `BoardLink` as pass-through getters. That would leave the tests depending on a facade that only mirrors private state. Naming the owning part in the test keeps each check honest about which part it exercises. If a field later moves again, the error shows up at that spot.

The gap I want closed is a quirk of the receive path. When the picture fill is exactly 256 bytes, an IN event whose fetch returns no data still counts as a reply and ends the wait. The reply-arrived flag used to be set from wherever the state lived. Now the exchange reacts to `ReceivePath::ReplyCame` through `MarkReplyArrived`, so the condition has to survive the move into the receive path. I think a test is the only guard against quietly dropping it.

The test starts the fixture, begins a picture capture and has the board send `fill` bytes on the command IN pipe. It then waits until the receive path's fill equals `fill`. Next it injects `usb::StatusNoData` on `USBPipeIN`'s `FetchData`, sets the reply time limit to 300, exchanges "C:20" and compares the outcome. At 256 the empty event answers the command, and the outcome is `BoardFailure`, probably because nothing usable came back. At 257 nothing answers and the outcome is `NoAnswer`. The 257 row matters because it shows the condition is an exact match on 256, not a lower bound. The `QTRY_COMPARE` on the fill makes sure the fault is injected only after every byte is stored, so the two rows differ only in the fill.

I guard the test and its data function with `#ifndef Q815_TEST_LIBUSB`. The libusb test backend probably cannot inject a `FetchData` fault, or does not deliver events this way. The slot declarations must sit under the same guard as the definitions, or moc and the linker will disagree.